In this stall-and-recovery test program the single pilot flies every phase with its speed and angle-of-attack protection turned off: minimum speed 0, angle of attack allowed to 40°, pitch up to 30°, full elevator. That is right for the stall entries, where the pilot must hold height and fly into the stall. It is wrong for the recovery and the other phases. There the pilot should fly with the backend's own default protection, as it would in normal flight. The handover between the two should be smooth.

Right now main builds one ControlLoops from a Gains with minSpeedKt 0, maxAlphaDeg 40, maxPitchUpDeg 30 and maxAutopilotElevator 1. It calls that pilot's Update for every phase of the table: "recover", "flaps 30", "stall flaps 30" and the rest. So the recovery and the flapped approach are flown with none of the protection the real pilot keeps. That tells us nothing about how the backend recovers or flies with its defaults. Only the stall entries need the limits lifted.

I'll keep two pilots. A stallPilot gets the relaxed gains, and a plain pilot is default-constructed so it keeps the backend's own limits. The phase chooses between them. Phase names that begin with "stall" go to stallPilot, which I test with rfind("stall", 0) == 0. Every other phase, the recovery included, goes to the default pilot. I could swap the Gains on one object between phases, but ControlLoops holds state, probably integrators and filters. A sudden change of gains or a fresh object at a phase boundary would jump the elevator. So both pilots run Update every step on the same command and sensed state, and only the active one's output is used. The idle one's output is thrown away with a (void) cast.

Calling both each step means the idle pilot's state follows real flight, so it takes over without a jump. Matching by name prefix depends on the stall phases keeping that prefix, so the phase table needs a look if it changes. A trace check should show the stall phases still reaching high angle of attack with height held. The recovery and the flaps phases should stay inside the default limits, with no elevator step at each change of phase.